HTTP transfers to the data logger and to the web portal have only a low-speed limit. Nothing bounds how long a connection attempt may take. Nothing bounds how large a reply may grow, so a misbehaving device or portal can make the program keep allocating memory. When a reply is too big, the user should get a clear message saying the answer exceeds the allowed size, not a generic write or transfer error. A connection that cannot be made should be given up after a short time, the same way TCP loggers do. Both HTTP paths, local logger and web portal, should behave the same.

Today CHttpPortLocal::HttpGet sets CURLOPT_LOW_SPEED_TIME and CURLOPT_LOW_SPEED_LIMIT inline. The portal code has its own SetLowSpeedLimit helper that sets the same two options from the same constants. Neither path sets a connect timeout or a size cap, and CurlWriteCallback appends whatever libcurl delivers until allocation fails. On failure, both paths hand the CURLcode to curl.GetTransferErrTxt, which knows nothing about our buffer. I want one static CHttpPortBase::SetTransferLimits that sets the two speed options, a ConnectTimeout of 11 seconds and CURLOPT_MAXFILESIZE from THttpBuffer::MaxSize. Local and portal transfers, including login and logout, then share it, and the portal helper goes away.

MAXFILESIZE only covers replies that announce their length. Chunked or unannounced replies need the write callback to stop them. So the callback refuses a piece that would push the buffer past MaxSize, marks the buffer with SetTooLarge, and returns 0. libcurl then reports CURLE_WRITE_ERROR. A write error can also come from bad_alloc, though, so the error text must check buffer.IsTooLarge() rather than the code alone. That is why the new static GetTransferErrTxt takes the buffer. It reports "larger than N MiB" for CURLE_FILESIZE_EXCEEDED, or for a write error with the flag set, and otherwise falls back to curl.GetTransferErrTxt. The portal's TransferErrTxt gets a default empty buffer for callers that have none. The comparison in the callback subtracts a clamped size so it cannot underflow. While there, the buffer should grow by doubling up to MaxSize, so unknown-length replies are not recopied for every chunk.

Tests should pin down three cases. A reply with a Content-Length above MaxSize yields the size message. A chunked reply that crosses MaxSize yields the same message, and the buffer never exceeds MaxSize. An unreachable host fails inside the connect timeout. THttpBuffer needs IsTooLarge, SetTooLarge, GetCapacity and Reserve, which probably still need adding.